The replay viewer works the same in the desktop app and in the browser page, yet each front end has its own copy of the viewer's key handling (Esc, P, Space) and of the watching caption. They can drift apart. The browser caption shows only the suffix, and the desktop app hardcodes its window title. One shared definition should drive both, and it should be testable without a UI.

Right now the header exports three suffix strings: kWatchingCaption, kWatchingHeldCaption and kWatchingRecordedPauseCaption. Both the Qt ReplayPlayback and the browser PageProgram pick among them with the same Held / s_.Paused ternary. Each one also decodes Esc/P/Space and the auto-repeat rule itself. The desktop version builds its title from a saved title_ taken from windowTitle(). The browser passes only the suffix to GameCaption and leaves the caption alone when nothing is being watched. I'm moving both decisions into the game layer. A free function ViewerKey(code, repeat) maps a key to a ViewerCommand. Esc ends the watching even when the key repeats, and a repeated P or Space does nothing. ReplaySchedule::Caption() builds the full caption from kGameScreenCaption in version.h, so the front ends no longer concatenate anything.

The Qt side then needs FieldView::KeyCode to turn Qt keys into game codes. GameScreen should take its title from kGameScreenCaption so the two can't disagree. PageProgram shows the plain caption when it isn't watching and calls ShowCaption on load. The tests should pin the repeat rules for each key, an unrelated key giving None, and the caption text both when watching and when held.